When the language chooser appears at first start and the language list has keyboard focus, pressing Return or keypad Enter does not confirm the highlighted language the way it does in every other dialog. It should accept the choice, close the chooser and open the main window in that language.

The chooser opens when the config file is empty, before the main window. Its language list probably consumes the Return and Enter key presses while it has focus, so they never reach the dialog's default button. The user then has to reach for the mouse or tab to OK, unlike in every other dialog. I want both keys to behave exactly like clicking the default button. I need to check how the list handles key events and whether the OK button is actually marked as the default. Forwarding the key to the dialog's accept path from the list's side seems better than special-casing each key elsewhere.

The test loops over Qt::Key_Return and Qt::Key_Enter, sets the list's current index to 2, gives the list focus and sends the key click to the list. Afterwards the chooser must be gone or hidden, the main window must be visible, and languageOffset() must be 2000. That pins down the keypad Enter case as well and proves that the highlighted row, not some default language, is the one applied.